The benchmarks only run at full size: 20,000-chapter catalogs, multi-megabyte downloads and millions of transcript rows. That makes them too slow to check that they still build and run, for example in CI. They should also be able to run at a tiny size, just to confirm they work, while keeping the real sizes for measurement.

The set-catalog benchmark registers BM_SetCatalog with fixed argument pairs. Warm runs use 5000, 10000 and 20000 chapters, and one cold run uses 20000. Every other benchmark file hard-codes its size in a similar way, as constexpr chapter counts or as literal download sizes and iteration counts. A run that only wants to exercise the code paths still pays the full cost. I want a single switch that picks between the real size and a small size. Each call site names both values, so the small size can be chosen per benchmark. Here the small sizes are 100, 200 and 300. They stay distinct and increasing, so the oN complexity fit still gets three points.

benchSize will live in a shared BenchSmoke.h header that every benchmark includes. It is probably not constexpr, because the choice is made at run time. So the other files change their constexpr constants to plain const or to static inline const. I also split the cold registration over several lines for readability. Two things need testing. With the switch off, the registered arguments must match today's values exactly. With it on, every benchmark must complete quickly.